Importing an armored key file that begins with a UTF-8 byte-order mark fails, because the armor block at the very start is not recognized. Many editors save text with a BOM, so such files should import just like the same file without one.

Today find_armor_marker accepts a hit on kArmorMarker only when it sits at offset 0 or right after a line feed. That rule keeps markers inside a header, a user ID or a line of prose from starting a block. A file that starts with the bytes EF BB BF puts "-----BEGIN PGP" at offset 3, which is neither, so no block is found. The mark is not text on the first line, so I want it to count as if absent: if the input starts with it, the first line starts right after it. I'll keep the line-start rule and only move where the first line begins, rather than stripping the mark from the input. Stripping would shift offsets for callers that use the returned position, and skipping spaces more loosely would weaken the line-start rule.

Only a mark at the very start counts. A BOM in the middle of the text still does not start a line. The header comment describing the function has to mention this case. Tests should import a BOM-prefixed armored key. They should also keep showing that markers inside a header, inside a prose line, or inside a binary user ID start nothing, while plain text between two blocks still lets both import.